Fixed-point number text is written by one exact but slow routine in the platform library, so the converter and the postprocessor each carry their own quicker writer for ordinary values. Each of these must produce exactly the platform routine's text (halves away from zero, the minus following the sign bit), and keeping three copies in step is fragile. I want one fixed-point writer in the platform library that is fast for everyday values and can write straight into a caller's character buffer. Then both tools can drop their own copies. The text must not change.

Today `appendFixed` clamps negative decimals to 0 and checks whether the value is an exact decimal tie. If it is, it nudges the value one step outward with `nextafter`. It then has `std::to_chars` expand the value exactly into a 400-character stack buffer. This is correct for any finite double, but every call goes through the full exact expansion. That cost is why the converter's line writer has `writeColumn`/`appendColumn` (limited to values below `kColumnLimit` and at most `kColumnMaxDecimals` decimals) and the postprocessor has `appendFixedFast`. Each of them restates the platform's rounding rules.

I want the quick path inside the platform routine itself, behind a new `writeFixed(char* at, double, int)` that returns the end of the text. `appendFixed` becomes a thin wrapper around it. To give callers a fixed amount of room, I cap decimals at `kMaxFixedDecimals` (20) and publish `kFixedTextRoom` (352). The largest finite double has 309 integer digits; with a sign, a point and 20 decimals that still fits. With decimals bounded, the old `decimals > 60` guard in `isDecimalTie` can go, because `ldexp` by at most 21 is harmless.

The quick path applies when decimals ≤ 8 and the magnitude is below 2^40. I multiply the magnitude by the exact power of ten, and I require the product to stay below 2^40 as well. That product differs from the exact one by at most half an ulp, which is below 2^-13 in that range. The fraction `scaled - whole` is computed exactly. So if the fraction is more than 1e-3 away from 0.5, rounding the computed product half-up gives the same integer that exact rounding would. Close to a half, I fall through to the exact `to_chars` path, which still handles true ties. With 0 decimals the multiplication is by 1, so the fraction is exact and a real .5 rounds up, which is away from zero as required. NaN and infinity fail the magnitude comparison and take the slow path, as before.

The digits come from a two-digit pair table written backwards. For the decimals I write `remainder + 10^d`, which has exactly d+1 digits and so gives the leading zeros for free. I then overwrite its leading 1 with the point. The sign comes from `signbit`, so -0.3 with 0 decimals and -0.0 both still print "-0". I considered keeping the converter's limits (1e15, 8 decimals), but the half-ulp bound I rely on only holds comfortably below 2^40, so that is the limit I use.

Callers change too. The converter's `writeStandardLine` no longer needs its "ordinary" pre-scan. It keeps only the finiteness check and writes every column with `platform::writeFixed` into a buffer of 78 × (`kFixedTextRoom` + 1) + 2. The converter's column-writer declarations can be removed. The postprocessor's diagram and normal/fraction tables call `platform::appendFixed` instead of `appendFixedFast`, and the `fixed_text.hpp` includes go. The implementations behind those headers probably need deleting as well, which I still need to check. One behaviour change needs a look: any caller that asks for more than 20 decimals now gets 20.

The old converter test comparing columns with the platform writer moves to the platform tests. There it compares `formatFixed` against a reference built directly from `to_chars` with the same tie nudge. The inputs are random decimals at many scales, exact binary fractions (ties at every precision), values just off a decimal half, floats, plain doubles, and edge cases around 2^40, 2^52+1, 1e19 and 1e300. Each value is checked with both signs at 0 to 5, 8 and 12 decimals. One direct `writeFixed(-1.5, 0)` check confirms "-2" through the buffer interface.